A Pascal program built for the ATmega1280 cannot actually use as many modules as the project allows. Every compiled module brings the device's names along again, roughly 2000 of them on this device. A program made of the main program, 87 units, Runtime.Asm and its library modules (100 modules in all) should build and run correctly. A 101st module should stop the build with "Too many modules in project (at most 100)", followed by a line naming the module that overflowed. Today the error names no file, so the user cannot tell which module to drop.

Right now the label table is sized for about 30000 entries. The existing label tests fill 30000 labels, and the driver case expects a failure at 30001 device equates. Every module that comes out of the Pascal compiler defines the device's names again, about 2000 of them on the ATmega1280. So a project gets nowhere near the 100-module limit before "Too many labels in project" stops it. In practice the module limit is a number that users never reach. When a user does hit it, the message that follows only states the limit and does not say which file went over.

I want the 100-module limit to be the real ceiling, even on the largest device. That means the label table has to hold a hundred modules' worth of device names plus the program's own labels. The other fix would be to lower the module limit so it matches the table. That would only move the surprise somewhere else, and it would make small devices pay for the large one. Because the table size changes, the tests that hard-code 30000 and 30001 should instead read the size from the table's own constant. The overflow errors should also carry a "File:" line. For the module limit that line is just the file name. For a full label table it is the file and line being assembled when the table ran out.

The test I need is an end-to-end run through the driver. The project lists Main.pas and Runtime.Asm for the ATmega1280. Each unit Ui has a BYTE Vi and a procedure Pi that stores i into it, and I compile units U1 through U88 one by one. Main uses U1 to U87, calls every Pi, and adds each Vi into S, a WORD. LINK $00E4, $0200 makes S the first variable at $0200. I then run the build in the simulator until it reaches sleep. S must equal 87·88/2, which fits in a word. This confirms that the program actually ran correctly, not just that it linked.

Next, adding U88 to the USES list has to give exit code 1 and the limit message. The line right after it should be "File: RtHeap.Asm". The library modules are added after the units, so the 101st module is the last library module and not U88. I should assert this explicitly, because it pins down the order in which the project collects its modules.

Edge cases: the count is 87 units, plus the main program, Runtime.Asm and eleven library modules, which makes exactly 100. The first build has to succeed at exactly that count, which checks that the limit is inclusive. U88 is compiled before either build so that the only difference between the two runs is the one extra module. The lower-level tests should separately check which module a label overflow names, whether it comes from device equates in the first module or from module labels in the third.